When a user deletes several users from the users page, a confirmation question stays open while the device keeps talking. A newly added user among those chosen can be refused by the device and drop out of the list. The device can then report one of its own users under the number that user had. On Yes, the deletion still goes by numbers, so it takes the device's user, who was never chosen. Only the users actually chosen should be deleted. A number reused in the meantime must not pull in someone else, because users are lost by mistake.

The widget now remembers the chosen users only as numbers, in chosenIds. It looks them up again in deletionOf when the question is answered. That covers a user who vanished, since the lookup returns nothing and he is skipped. It cannot tell a different user who now holds the same number. So if the refused new user 8 is replaced by the device's own user 8, the deletion silently retargets. I want each chosen user kept as both his number and the UserSettings object the list held. Only a user who is still that same object under that number takes part. The object is held by a QPointer so a removed one reads as null instead of dangling. Comparing names or other fields instead would be fragile, since a reported user may look alike. A record arriving for the same user updates that same object, probably, so he should still count as chosen. I still need to confirm that the model updates in place rather than replacing the object.

The test deletionTakesTheUsersAtTheAnswer already simulates the refusal while the question is open. I extend its "meanwhile" column with a "taken" case. It refuses user 8 exactly as "refused" does and waits for him to leave. Then it reports user 8 again through session.users()->userSettings(8, sealed(8)). Because of this, the branch guard becomes "anything but login" instead of only "refused".

Two rows pin this down. With 8 chosen alone, nothing may be sent and no login is forced. With 8, 9 and 10 chosen, only 9 and 10 are deleted. The final per-user check has to change too. User 8 is expected to be missing only in the plain "refused" case. In "taken" he must still be in the list, because he is the device's user and was never deleted. The existing check on forced logins already expects none when nothing is deleted.